The article cutter has two public entry points that do the same job: CutNews, which takes a view of the page, and CutNewsReleasing, which takes the page by value so that the article can be cut from the page's own storage. The run and the site check both already use the releasing one, so the second entry point only adds surface. I want a single CutNews that takes ownership of the page. The span and trim arithmetic behind it mixes 1-based positions with string indices and is hard to check. It should read in plain 0-based terms, with exactly the same cuts as today.

Right now CutNews and CutNewsReleasing have nearly the same body. Each calls cutParts on the page and hands the headline and body to cleanArticle. They differ in the page parameter: one takes a std::u16string_view, the other a std::u16string by value. They also differ in that CutNews copies the body out of the page, while CutNewsReleasing cuts it from the page's own storage. Both callers that matter, the gatherer's article step and checkSite, already move their page into CutNewsReleasing. The view overload is therefore dead weight. It also invites a caller to keep a large page alive beside its cleaned copies. I plan to make CutNews take the page by value, drop CutNewsReleasing, and move the "the page is given up" note into CutNews's documentation in the header. Both call sites then switch to CutNews with std::move, and their argument lists stay the same.

While I'm in this file, the remaining InStr arithmetic should go. markerSpan gets `start` as a 1-based position of the start marker. It builds `from = start + Len(startMarker)`, searches for the end marker from `start`, and searches again from `from` if the hit lands before it. Then it recreates Mid's behaviour with a clamp to 1, a length check and a min against the page length. Every step subtracts or adds one somewhere. I'll convert once at the boundary: `marker = start > 1 ? start - 1 : 0`. Everything after that works on 0-based indices with find and npos. The Span comment will say that everything counts from 0 except the incoming `start`.

The edge cases need care. The end marker can begin inside the start marker, so the first search from `marker` can return a hit before `from`. In that case the next occurrence from `from` ends the text, as before. Missing end marker, an empty stretch (end equal to from), and `from` at or past the page end all give an empty Span. I guard the first find with `marker < page.size()` so that searching past the end is explicit. Because `end` now always comes from a real find inside the page, `end - from` cannot run past the page. The old min against the length is no longer needed. One small difference: a `start` of 0 or below now clamps to the first character, where the old code clamped only `first`. Callers probably always pass a found position, but I'll check.

In cutParts I do the same conversion for the two trims. InStr(Len(body) - 20, …) looks for "<!" from 1-based position Len−20, which is 0-based Len−21. For a body of 21 characters or fewer, the whole body is searched. So the new start is `body.size() - 21` when the size exceeds 21, and 0 otherwise. At exactly 21 characters both forms start at 0. The cut keeps everything before the comment. The ">" trim matches 1-based positions 1 or 2 and drops that many characters. In 0-based terms that means a hit at 0 or 1 and dropping gt + 1 characters.

Once these are gone, the `using text::InStr` at the top is unused and can be removed. Other parts of the file may still need text helpers, so I'll confirm nothing else relies on that using-declaration before deleting it.

Tests should pin the cuts exactly. That covers start and end markers at the page start and end, an end marker that overlaps the start marker, a missing end marker, and an empty text between the markers. It also covers a "<!" exactly 21 characters from the end and one just outside that window, bodies of 20, 21 and 22 characters, and a ">" at index 0, 1 and 2. Finally, a test should show that CutNews on a moved page gives the same article the releasing variant gave.